When a summary graph is sent to an open empty window, its results are planned using that window's own type rather than the type a new summary window would get. Empty windows should receive the same type as a new window, and windows offered as open data or high-rate windows should keep their type.

Today OnSummaryGraph works out the target itself. It casts the dialog's chosen window to CChildFrame and asks it for GetWindowType(). It only falls back to the source type, with high-rate mapped to data, when a new window is wanted. An empty window offered by AppendEmptyWindows therefore reports its own empty type. That type then goes into the ResultWindowPlan, and perSecond is derived from it too. The plan then probably misdescribes the window to the placer and to RunSummary. The frame cannot say what it was offered as; only the dialog's combo knows that.

So I record, beside each combo entry, the type it was offered as, and expose it through TargetWindowType. Any type at or below resultEmptyWindow falls back to the new-window type, and TargetWindowType returns -1 when nothing is chosen. That comparison assumes resultEmptyWindow sorts below the real types, which I still need to check.

The whole plan, including tableDateMode and perSecond, moves into SummaryRequest, built in Request(). RunSummary then reads request.window instead of taking a separate plan argument, and every other caller of RunSummary needs updating. AppendWindows becomes AppendWindowsOfType so every combo entry carries its type.

Tests should pin three things. An empty window chosen from a high-rate source yields the data type with perSecond set. An open high-rate window keeps its type with perSecond clear. A new window still gets the high-rate axis only for the high-rate type.